Two input problems need fixing. A latitude or longitude that contains a line break between its numbers, such as "50", a line break, then " 10", should be refused as bad syntax, not read as a coordinate. When a place name that runs to many kilobytes is typed or pasted, the closest-name suggestions should still come at once and be based on how the text begins.

ParseCoordinate splits the text on spaces and checks each part against "^[0-9]+(\.[0-9]+)?$". In PCRE, which QRegularExpression uses, "$" also matches just before a final newline. So a part such as "50" followed by a line break probably passes as a number, and the whole text is then accepted. I want the match to cover the entire part with nothing left over, so I build the pattern with QRegularExpression::anchoredPattern. The same "^…$" form in ParseStepSeconds gets the same treatment. The test adds "50\n 10" on the latitude axis to the list of inputs that must give kSyntax.

ClosestNames case-folds the whole input and scores it against every name, so the work grows with the length of the text times the number of names. A huge paste stalls the dialog. Names are short, so I compare only the first 64 characters of the input. A long text is then ranked by how it begins, and nothing changes for normal input. The test pins both points. "Chemnitz, D" followed by 5000 'x' characters must still give "Chemnitz, D" as the first suggestion, and a QElapsedTimer check keeps the call under 2000 ms. That limit is loose on purpose, so it catches only the slow case and does not fail at random.